Pass records written through the log client always name the language file's program name as their source. A caller cannot say which tool or job wrote a record. Let each log client name its own source, and keep the program name wherever none is given.

Today `LogClient` has a constructor with no arguments. `AddPassRecord` always looks up `_LogSource` for the source, and only the action and the text vary. I want the source chosen once, when the client is built, and stored in a new `source` member. An empty source falls back to the language lookup, so every existing `LogClient log;` keeps its behaviour if the header gives the parameter an empty default. I avoid adding a source argument to `AddPassRecord`. The restore work is moving behind a `LogSink` interface, and `AddPassRecord` becomes its override. A parameter there would spread to every sink, test sinks included, even though the source belongs to the client.

Some care is needed. The constructor parameter shadows the member. The member initializer moves from the parameter, so the body must not read `source` afterwards. It does not today. When the component cannot be created the constructor returns early, `book` stays null, and `AddPassRecord` still returns false. An empty string cannot be chosen as a real source, and that seems acceptable. A test should check two cases: a client given a source records that name, and a default client still records the `_LogSource` text.